The record store reports failures by throwing exceptions, and we want it to return results instead. Passing a failed step's result up to the caller today takes several hand-written lines at every call site. A failure carried by a result with no value also loses its kind, so callers cannot tell failures apart once one is passed up. Passing a failure on should take one line and keep both its message and its kind.

Today `Result<T>` exposes `Error()` and `Kind()`, but `Result<void>` keeps only the message: its `Fault` constructor drops `failure.kind`, and it has no `Kind()`. To hand a failure on, every caller must write its own check and rebuild a `Fault` from the parts, which is easy to get wrong. So I'll give `Result<void>` a `kind_` member that its constructor fills, a `Kind()` accessor, and a `Failure()` on both forms that returns `Fault{error_, kind_}`. Because the result is a plain `Fault`, it converts into whatever `Result` type the calling function returns. A helper function can't return from its caller, and C++ has no try operator, so macros are the practical option. `RETURN_IF_FAILED` wraps an if-with-initializer in do/while, which keeps the temporary scoped. `ASSIGN_OR_RETURN` has to leave the declared name visible, so it expands to several bare statements, using a step name made unique with `__LINE__`.

That design has edge cases. Two uses on the same line would clash. The macro cannot be the unbraced body of an `if`. The declaration can't be wrapped in parentheses, hence the lint suppression. It relies on `Value()` working on an rvalue, which I still need to check in `Result<T>`. Code that now throws or catches `StoreError`, such as the change-history readers and the station session, moves over to this. Tests should check that a void result keeps its kind, that both macros pass on message and kind, and that a success assigns the value.